When the operator sets no inactivity limit (0 or less), a web session never ends unless the browser logs off or its slot goes. A web session holds a slot without any connection of its own, so an abandoned browser keeps that slot forever. Idle web sessions should still end after a fixed idle time when the limit is off. TCP-port clients should keep staying connected indefinitely.

Today Housekeeping::CheckInactivity returns false at once when InactivityLimit is 0 or less. ServerInstance then stops the inactivity timer, and ApplyInactivitySetting never starts it. So with the limit off nothing counts idle minutes, and a web session whose browser has gone away keeps its slot. A socket client is different: when its connection drops it is reaped anyway. A web session has no connection to drop, which is why it is the case that needs a fallback. I will keep the timer always running and make CheckInactivity return void. For each client, the check uses the operator's limit when it is positive. Otherwise it uses 0 (skip) for clients with OnSocket(), and a new kWebSessionIdleMinutes of 30 for web clients. Busy clients are still skipped. A negative limit still means off, not "at once".

SlotServer's wrapper, the timer tick, the header comments, and the session test that expected true/false all need updating. The session test should show that a socket client survives many minutes with the limit at 0 and at -5. The web test should log on with the limit at 0 and run exactly kWebSessionIdleMinutes checks; the session should still answer. After that many checks plus one more, it should be gone.